The media relay connection is too fragile. A single request to Janus that fails or times out on the way, or a single long-poll that comes back with a network error, counts as the session being gone. The call then drops its media and rebuilds everything, even when the network only hiccuped for a moment. A request that is lost once should simply be sent again after a short pause. The session should be declared lost only when Janus says it no longer knows the session, or when its keepalive or its event poll repeatedly fail to reach Janus.

Right now `post` sends each request once, with a transfer timeout of `m_requestTimeoutMs`. When the reply finishes with any `QNetworkReply` error, it calls `markLost()` just as it does for Janus's code 458, "no such session". `poll` is stricter still. A network error on the long-poll and a `janus: error` answer lead to the same `markLost()`. So a single dropped packet or a slow answer on any request, whether a trickle, a message or an attach, throws away a session that Janus still holds. `MediaSession` then rebuilds it with its own backoff. That is a loud reaction to a transient fault.

I want to separate two things: being unable to reach Janus for a moment, and Janus having forgotten the session. Only the second is certain, and only the session's own signs of life, the keepalive and the poll, should decide the first. I will split sending out of `post` into a `send` that carries an attempt number. On a transport error it hands off to `failed`, which waits `firstRetryPauseMs << attempt` and sends the same body again, up to `requestTries` in total. When the tries run out, it warns and calls `done({})`. It marks the session lost only if the request was a keepalive. A 458 in an answer that did arrive still calls `markLost()`, and error reasons are still logged unless we are closing.

For the poll I will keep a counter, `m_pollFailures`. It resets on every good answer, and a failed poll is reissued after the same kind of growing pause. A `janus: error` answer to the poll still loses the session at once, because that is Janus saying it no longer knows us. Only `requestTries` failures in a row count as the relay being gone. I considered treating the poll like any other request through `failed`, but the poll is not a `post` with a completion callback, and it needs its own counter across successive polls. A small dedicated `pollFailed` is simpler.

There are a few edge cases. While `m_closing` is set, a quitting engine must not wait through retries, so `failed` completes immediately with an empty answer, and the retry timer rechecks `m_closing` before sending. I still need to check what happens if closing starts during a poll pause, since the timer then calls `poll()` directly. The resent body keeps the transaction and token inserted in `post`, so Janus sees the same transaction. If the first try actually reached Janus and only its answer was lost, a resend can have side effects twice. A repeated publisher join could meet "ID exists", for example. `MediaSession` is learning to rejoin under a fresh id on 436, which probably covers that case. Callers that get `done({})` after the last try have to treat an empty object as failure. Before, they got whatever an erroring reply parsed to, probably empty as well, but their handling is worth a look.

The header needs its comments brought in line. `setRequestTimeout` now bounds each try, not the whole request. `lost()` should say when it fires now: Janus forgot the session, or the keepalive or the poll keeps failing. The new private members and methods also need declaring there.

A test should use a server that drops the first request or two and then answers. It should check that the request arrives again, that the completion sees the real answer, and that `lost` is not emitted. Keepalives that fail `requestTries` times must emit `lost`, while an ordinary request failing that often must not. A poll that fails fewer than `requestTries` times and then succeeds should reset the count. A `janus: error` poll answer should still lose the session at once.